Opening a scene file currently reads the whole file into memory before parsing, so the raw bytes sit next to the scene being built from them. Large scenes therefore need about twice their size in memory, and opening can fail outright for lack of memory even when the scene itself would fit. Scene files should be parsed straight from the open file, holding only a small part of it at a time. Error messages about truncated or malformed files should still give absolute byte positions in the file, and any read failure should name the file and give its cause.

Today the document's open path reads the file into a std::vector in blocks of up to 1 GiB. It checks the magic and version with a plain ByteReader, and then the parse runs through SceneFileReader over a span of that vector. The reader wraps a ByteReader cursor. Every U8 and U32 call goes through NoteEnd, which records "the file ends too soon, at byte N" using the cursor's size. Raw takes bytes from the cursor and calls NoteEnd in the same way. The cause of the memory cost is simple: the reader only knows how to walk an in-memory span, so the caller has to produce one.

I want the reader to be able to pull from an open CTGFile as well. It should keep a fixed-size window buffer plus base_, the absolute file offset of the window's first byte. It also needs the total size_, so that Remaining and the end-of-file message can be based on the whole file and not on what happens to be buffered. The in-memory constructor stays, and it records size_ from the span. I will reuse ByteReader over the window and not write a second decoder. When a request does not fit in what is buffered, Refill moves the unread tail to the front of the window with memmove, advances base_ by what has been consumed, and reads the rest with ReadAt at the absolute offset. ReadAt suits this better than a sequential Read because the position then comes from base_ alone. The fast path stays a bounds check, which is why the typed readers belong inline in the header. A mesh reads values in the millions.

The edge cases need care. A start beyond the file size should clamp base_ and report the end at once. A single request larger than the whole window cannot be satisfied however much the file holds. That deserves its own failure, "a record of N bytes is larger than can be read in one piece", and not a false end-of-file. I only give that message when the file really has that many bytes left, and otherwise report the end as usual. CountedText must not hit that wall for long names, so it reads in window-sized pieces and appends them. A failed ReadAt clears the cursor and fails with the shown path, the absolute offset and ResErrorText of the code. The amount to read is the smaller of the space left in the window and the bytes left in the file, cast to the 32-bit count ReadAt takes. The window must therefore stay well under 4 GiB. Remaining can now exceed size_t on 32-bit builds, so Count's arithmetic and ByteCount move to uint64. Fail must use an absolute Position() and not the cursor's local one, or the byte numbers in messages would become offsets within the window.

The end-of-file message now always names size_, the file's length, where before it used the cursor's size. For the in-memory path those are the same number, so nothing visible changes there.

Elsewhere, the document's open code should stop building the vector. It should only open the file and get its size, then hand the CTGFile to a windowed reader. The magic and version checks move onto that reader too. The not-enough-memory branch for the whole file then disappears. The writer is being moved to a fixed block in the same spirit. Other callers of SceneFileReader that pass spans probably need no change, but I still need to check them.

Tests should use a deliberately tiny window, so that every primitive, Vec3 and Quat straddles a boundary, and then compare the results with the in-memory path byte for byte. Other cases to cover are a counted text several windows long, a record bigger than the window, and a truncated file whose message gives the file size. They should also check that error positions are absolute offsets, that a start past the end is reported, and that an injected ReadAt failure produces a message carrying the shown path.